When the program closes while received designs have not reached their embroidery machine, those designs are written back straight into the program folder, beside the files that the close deletes. The user is told each one "did not reach its box", even the design that was being sent and may in fact have arrived. Such designs should instead go into a folder of their own inside the program folder (recibidos), one that later closes leave alone. The message should also set apart the design whose bytes had started going out, since its box may have it, so the user does not embroider it twice.

Today CForwardQueue does two jobs at the close. Stop() moves the one going out to the front of m_held and appends the waiting ones after it. It also accepts anything added after the stop. KeepUnforwarded(folder) then writes each held design through KeepReceivedDesign into the given folder under the first free name and builds the text for the user, headed by kTextNotForwarded. The queue does not know whether the one going out had begun sending its bytes, so every held design is reported as surely not arrived. Because the folder is the program folder, a later close that deletes received designs there can remove these kept files too.

I want to split this. The queue should only decide what is held and in what order. Writing the files and composing the text belong to one place that knows the folder of kept designs and that also handles the designs a listening port still has waiting at the end. That place is KeptDesigns.h. It takes over kTextNotForwarded and defines a HeldDesign with name, bytes, bMayHaveArrived and a refused field for a write failure. CForwardQueue gains TakeHeld(), which calls Stop() and hands over m_held once by exchanging it for an empty vector. I could have kept KeepUnforwarded and only changed the folder it is given. But then the listening ports and the forwards would still build their texts separately, and the "may have arrived" grouping would live in a queue that has no business formatting messages.

To know whether a design may have arrived, the queue needs one more fact. MarkBytesGoing() records that the bytes of the one going out have started, and it does so only if something is going. StartNext() and EndGoing() clear the flag, and EndGoing() now lives in the .cpp file so it can reset both fields. Stop() builds the HeldDesign for the going one with m_bGoingBytesSent and then calls EndGoing(). Waiting designs, and anything added after the stop, are held with false. Some edge cases matter here. A late EndGoing() after Stop() must drop nothing. A forward that ended before the close must not be held. And a design held because its start was cut before any bytes left must still count as surely not arrived.

The test for the queue no longer touches the disk. I run the same scenario twice, once without MarkBytesGoing and once with it. Each run checks the four held designs in order: ROSA {1,1}, ROSA {2,2}, LIRIO, then CLAVEL, which was added after the stop. Only the first is bMayHaveArrived, and only when the bytes went. Every refused field is empty, and a second TakeHeld() is empty. Separate cases show that a forward which marked its bytes and then ended is not held, and that an empty queue holds nothing. The old check that a write to a missing folder reports "no se guardó" moves wherever the writing now lives.

The listening-port tests change only in where files land. A design left waiting now sits at folder/recibidos/<name>.dst. In the two-of-one-label case, the existing ROSA.dst that must not be overwritten has to be placed in recibidos, which means creating that directory first. Otherwise the test would prove nothing about collision naming.

Elsewhere, the window-level close tests expect the recibidos paths and a message that lists LIRIO under kTextNotForwarded, then a blank line, then ROSA under kTextMayHaveArrived. They also expect ROSA.dst to be gone from the program folder itself. A whole-program run checks that a second close leaves the kept folder in place. The close code that called KeepUnforwarded needs a look, so that it now takes held designs from both sources and writes them through the shared keeper.